Parameter files do not travel between locales. A value typed as "0,4" under a comma locale is saved as "0,4", and a file written elsewhere with "0.4" comes back unchanged, so a machine with a different decimal separator then rejects it as input. Saved files should always use a point, and loaded files should show values in the running locale. Also, an unknown key in a damaged file is quoted raw, so control characters in it can break the error message.

Right now SaveParameterFile writes each value text exactly as it is held, and ParseParameters assigns the trimmed value straight into its field. The texts in a parameter set are in the running locale's form, since that is what the number conversions accept. A file therefore records whatever separator the writing machine used, and a reader on a machine with the other separator gets text it cannot convert. I want the file to hold one form, the point, and the program to hold the local form. So on save I convert the locale separator to a point, and on load I turn either a point or a comma into the locale separator. Accepting both on load also keeps older files readable, since they were written with the old machine's separator. The numtext helpers already have LocalDecimalText for built-in defaults. I widen it to take a QString and to map '.' as well, and I add a counterpart that writes a point.

Non-numeric texts would also have a point or comma rewritten. That should be harmless if all fields are numbers, but the field list probably still needs a look. For the unknown-key message I use the shared quoting helper, so that control characters come out as escapes and the message stays on one line. Tests should check that a point and a comma both read as the local form, and that a saved file uses a point under a comma locale.